Two things are each done separately in several places, and the copies have begun to drift. One is reading a JSON text that must hold exactly one value with nothing but white space after it. The other is matching an object's member names to known fields, exact first and otherwise ignoring letter case. The profile file decoder keeps its own private copies of both, with its own trailing-text message. Every reader should share one behaviour, so that a profile file and a server answer are held to the same rules. Each format should then be left to describe only its own fields.

Today the profile decoder parses with readFirstJsonValue, receives the end offset, skips its own JSON white space (space, tab, newline, carriage return), and if anything is left it builds "invalid character '…' after top-level value". It uses a local quoteCharacter helper for this, which depends on utf8 decoding and quoteText. Member names are matched through Decoder::nameMatches, which returns true on an exact match or on equalFoldText. The strict agent-query path has its own isJsonWhiteSpace and its own loop with a different message, and the answer decoder has its own matchMember template. The same rules are written three times in three shapes.

The cause is simply that no shared reader or shared matcher exists yet. The JSON reader is being reorganised, with a white-space header and the scanner moved into json_scan.h. That makes it the right moment to give it readWholeJsonValue and to give record_fields.h a memberIndex. Here I call readWholeJsonValue(text) and return its error as it comes. The trailing-text wording then belongs to the reader and not to this file. Whether the reader keeps exactly the "invalid character … after top-level value" text still needs a look, because tests may pin that message.

For member matching I could keep nameMatches and have it call the shared code. But that leaves an if/else chain in which the order quietly decides things. The answer decoder's helper made a point that nameMatches did not: an exact match anywhere among the names should beat a case-folded match on an earlier name. A per-name boolean test cannot express that. So I declare kFileMembers and kProfileMembers as constexpr arrays and switch on memberIndex, with an unknown member giving no case and being dropped. With only two distinct names per record, the precedence question does not arise today. Still, the switch keeps this file on the same rule as the answer decoder.

Edge cases. Keys that differ only in letter case still map to the same field, and a later duplicate still overwrites an earlier one, because the loop keeps processing members in order. Trailing white space must still be accepted. Empty input and input that is only white space must still fail from the parse. Any non-white-space byte after the value must fail, and a multi-byte character there has to be reported in a form that does not split it. With these helpers gone, the includes for platform/unicode_text.h and platform/utf8.h are no longer used here. I replace them with json/record_fields.h and add <array>.

Tests should pin down a few things. A profile file followed by newlines decodes. A profile file followed by a second value or by stray text fails with the reader's message. "URL" and "Device_ID" still fill their fields. Unknown members are ignored. A type mismatch still reports the path, such as "field profiles.x.url". The strict agent-query answer and the profile file should reject trailing text identically.